When the ICMP client receives an echo reply that carries our marker but answers a different request than the one it just sent, it does not end the round. It should end the round at once as unanswered, print nothing beyond the send line, and exit with status 1, instead of sitting until the time-out.

The client sends an echo request and then reads raw ICMP traffic until something decides the round. The neighbouring test shows it already keeps going past unrelated traffic until stopped. A reply that has our marker but the wrong identifier or sequence probably falls into that same "not ours, keep reading" path, so the round only ends when its timer runs out. I want the receive logic to tell the two cases apart. Traffic without our marker is still ignored. A marked echo reply that does not match the outstanding request ends the round as "no answer". I will not count it as a real answer or print it. The right place is probably where the marker is checked, by adding a comparison against the request just sent. I still need to look at how the exit code is chosen for an unanswered round.

For the test, I turn kernel echo off. A traffic source sends a type-0 packet built with identifier 999 and sequence 0. I run the client for one round and require exit code 1 within 3000 ms. Its only line should be "Отослан запрос к серверу (1)". The failure message says the round waited for its time-out, which points at the regression this test guards against.